When the program is told to end (for example on logout via SIGTERM) while a modal box from start-up is waiting for an answer, the box stays open and the start carries on into windows. Ending should close that box, treated as dismissed, so no window opens.

App::end() hides every form in forms_, clears active_, and queues QCoreApplication::quit. That works once the main event loop runs. But a modal box shown during start-up runs its own nested loop. The quit queued from inside it never ends that loop, and the main loop it would stop has not started yet. So the box waits forever, and once someone answers it the start-up step goes on and opens its windows. Nothing in end() touches such a box.

My fix is to walk QApplication::topLevelWidgets() in end(), find each QDialog that is visible and modal, and call reject() on it. Its exec() then returns as dismissed, and the caller sees an ordinary cancel. I use reject rather than close or done with some code, so the answer is the same as the user pressing Escape. Modeless dialogs are left alone. The quit is still queued afterwards. The caller probably still has to check ended() after a box returns and stop there; that needs a look. A test should call end() while the start-up box is open, then check that startUp returns, the box did not stay open, ended() is true, and neither frmSplash nor frmContents gets loaded.